The renderer context is created with only rdram, the window and a developer-mode flag, so it cannot see the graphics options in force at startup. It should receive the whole configuration when it is made. The host should also be able to tell whether a run produced any frame.

Today create_render_context forwards rdram, window and developer_mode to the host callback. The Gfx Thread already reads the full GraphicsConfig before it creates the context, but it passes on only one field, so the options array never reaches the context at creation. set_graphics_config also copies developer_mode and options one field at a time. That copy is brittle: a field added to the config would be silently dropped. I want a single setup record that holds rdram, window and the config, passed by const reference. Then the callback signature stays fixed when more data is needed later, and a host wrapper can add its own extras around it without widening the core interface. GraphicsConfig becomes a plain struct with a defaulted operator==, and set_graphics_config can assign it whole under the lock.

Every registered callback has to move to the new signature: the null and recording test contexts, the death-test lambda and the host's factory. The host's exit code now depends on a task-done flag set after send_dl, in place of its own counter. A test should check that options set before start show up in the setup record the context receives, and that a run with no graphics task ends with failure.